Several places find a document's current process with the highest PROCESS_LIST ID for that document. Some of those rows are probably not real, launched processes, and they get picked up. The current process should be the latest one that was actually launched. This applies to version actions, the totals table, project lists, the process tab and search.

In this file, currentProcess takes max(ID) from PROCESS_LIST where DOCUMENT_ID matches, with no further filter. If a row for the document exists that is not a launched process, for example one left by an unfinished wizard run, that row becomes "current". The version actions then work against the wrong process. The same pattern appears in the totals query, the project list's LAUNCHED column, the template loaders, openProcess and process search.

I don't want each query to spell out its own notion of "launched", because they would drift apart. So I append one shared condition, SearchSql::launchedProcess, to the WHERE clause, passing the table alias. Here the table is unaliased, so the name I pass is PROCESS_LIST. If a document has no launched process, max(ID) is null and toInt() gives 0. Callers probably already treat 0 as "no process", but that needs a look. A test should leave a wizard at step 4 without launching it, then check that currentProcess and the other lookups still return the previously launched process.